The print preview dialog opens at the toolkit's small default size, so pages are cramped and users have to resize the window by hand every time. The preview should open large enough to read pages, taking most of the screen, and be centred on it.

In showPrintPreview I apply the page layout, build a QPrintPreviewDialog over the printer and parent, set the title and hook paintRequested to render through LayoutProgress. Nothing sets a size, so the dialog comes up at whatever default Qt picks, which is too small for viewing whole pages. I could hardcode a pixel size, but that breaks on small laptops and looks tiny on large monitors. Sizing relative to the screen's availableGeometry is better: 4/5 of the width and 9/10 of the height, then moving the dialog so its rect centre sits on the centre of the free area, which also keeps it clear of taskbars.

The screen should be the parent's screen when there is a parent, so multi-monitor users get the preview where the main window is. Without a parent I fall back to QGuiApplication::primaryScreen(). Either can in principle be null, for example when no screen is attached, so I guard the whole block and simply keep the default size then. This needs the QGuiApplication and QScreen includes. A test could check that, given a parent, the dialog's size matches those fractions of that screen's available geometry.